The channel view always shows the whole camera picture fitted to the view, so an operator cannot look closely at a detail such as a face or a number plate. We need a digital zoom on each view. The mouse wheel should zoom in and out at the cursor. Dragging with the left button should move the part on show. The zoom should stay while new pictures arrive, and there should be a way to go back to the whole picture. While zoomed, a small overview of the whole picture should show which part is being looked at.

Today CFrameRenderer::Paint draws the front image scaled to the target rectangle with bilinear smoothing, or fills black when there is no picture. CChannelView::paintEvent passes contentsRect() as the target. Nothing keeps track of a part of the picture, and the view has no wheel or mouse-move handling. Presses, releases and double clicks only go to Forward as WM_ messages. So the only thing the view can show is the full frame.

The geometry of zooming is pure arithmetic: keep the point under the cursor fixed, clamp the shown part inside the picture, cap the magnification, and pan by view pixels. I keep it out of the widget, in a small zoom module. PictureZoom holds the state (scale and a centre). ZoomAt, PanBy, ZoomSource and MaxZoomScale do the math. That module can be tested without Qt. The widget keeps one PictureZoom (m_zoom) on the GUI thread. It does not belong in the renderer, because pictures are handed over from another thread and the zoom must survive them. So I add a second Paint overload that takes a const PictureZoom pointer. The old Paint forwards to it with nullptr, so existing callers draw exactly as before. When the zoom is null or not zoomed, the new overload does the same plain drawImage.

When zoomed, Paint asks ZoomSource for the source rectangle in picture pixels and draws that part into the target with the QRectF overload, so fractional source edges do not jitter. Then it draws the overview in the top right corner. Its width is a fifth of the target width but never less than 16, and its height keeps the picture's aspect ratio. It sits 6 pixels in from the edges, has a black outline, and frames the shown part in yellow using the same source rectangle scaled down. I guard the divisions: the height division uses max(1, width), and the rectangle scaling only happens when there is a front image.

ZoomWheel needs the picture size to clamp the scale. That size is only known to the renderer, so I add FrontSize(), which takes m_frontLock and returns 0×0 without a front image. If it is empty, or the step count is zero, the wheel does nothing. Each notch multiplies the scale by 1.25 in or 0.8 out. The cursor is made relative to contentsRect() before calling ZoomAt. wheelEvent turns angleDelta().y() into whole 120-unit notches, so a partial trackpad delta is ignored. It accepts the event either way. For dragging, mousePressEvent records m_ptDrag before forwarding. mouseMoveEvent pans by the difference only when the left button is held and the view is zoomed, then updates m_ptDrag. SetZoom stores the zoom and calls update(). ResetZoom sets a default PictureZoom. The header also needs the zoom include and the new overrides.

Some edge cases need care. Zooming out far enough must give exactly the whole picture, and IsZoomed must turn false then. A long drag must stop at the picture's corner, and panning without zoom must do nothing. The magnification cap is 16 screen pixels per picture pixel, which depends on picture and view widths. Mouse tracking is probably off, so move events arrive only with a button down; that is fine for dragging.

Tests should pin down the zoom math: the point under the cursor stays put unless an edge or the maximum scale stops it, the shown part stays inside the picture, and drags pan proportionally and stop at the edges. A widget test should render a half-red, half-blue frame and zoom into the blue half. It should check the view fills with blue and the overview still shows red on its left. It should check that a new frame keeps the zoom, that a rightward drag brings red in, and that a reset restores the full picture.